The extent boxes on the map work out "the number this text holds, or nothing" with their own private helper. That duplicates the shared numeric parsing the rest of the code relies on. Box text should be read the same way everywhere, without changing which values the extent boxes accept.

Today the extent file keeps a private boxNumber in an anonymous namespace. It returns nothing when IsNumeric says no, otherwise it calls CDbl inside a try/catch on VbError and drops a non-finite result. Both extentBoxNumber, which uses value_or(fallback), and extentBoxValueAccepted call it. That is the same "optional double from text" idea that probably belongs with the other VB number helpers. So I replace both calls with numericValue from vb_numbers.h and delete the local helper. Once nothing here catches VbError, the vb_error.h include goes too. I keep <cmath> and <optional>, which the rest of the file still uses.

The risk is a quiet change in behaviour. I still need to check that numericValue refuses exactly what boxNumber refused: text that is not numeric, text whose conversion overflows or raises VbError, and infinities or NaN. It should also accept the same things, such as surrounding spaces or VB-style forms. Tests should check that extentBoxNumber returns the fallback for empty text, letters and overflowing digits, and returns the parsed value otherwise. They should also check that extentBoxValueAccepted still returns false for those same inputs before its range checks run.